When File > Open fails, the window loses the document it already had open. This happens whether the file is missing, is a folder or a device, is not an archive, is refused as coming from a newer version, or is a stripped file that cannot be renamed. The failed session stays held with no instances, so the next save only reports that it cannot save, and the edits are gone. A failed open should leave the open document exactly as it was: its session, edits, modified mark, lock mode and current instance. It should still save.

Two related problems need fixing as well. Damaged samples are not reported when the file opens, and a save cannot keep them. Samples that a file changed on disk no longer holds block every save, with no way for the user to choose.

Today a failed open replaces the held document. The current tests say this plainly. After a missing file, "the failed session stays held", and saving then shows OSEDQ_FILE_NOT_FOUND, OSEDQ_ZERO_INSTANCES and OSEDQ_CANNOT_SAVE. A refused newer-version file still hands its stored lock mode, ALLOW_INCREMENTAL, to the window. So open_document probably drops or clears the current session first, then reads the file into the slot that is already held. Any failure after that point leaves an empty shell in place.

I want the file read into a separate session first, and swapped in only once it has fully succeeded: no error, no refusal, and any stripped rename done. I could instead snapshot the old state and restore it on failure. That would have to cover the modified flag, lock mode, current instance, and the repository's record of which session owns which path. It is easy to miss one of those. Reading to the side means none of them is touched until success. When the manager holds nothing, a refused file then leaves get_tx_session() as nullptr, and the lock mode stays at its default rather than taking the file's.

The hard edge case is opening the document's own file after it has been damaged on disk. The repository already maps that path to the held session. The failed read must not unregister it or take it over, because get_session_opened(held) must still return the held data session. The document must still save over that path, close, and reopen with the edit. The reverse case is reopening the held file when it is healthy. That should read the file anew in place of the edited document, give the usual OPEN_HINTS, and leave the document unmodified, with one node fewer than the edited one. So the repository has to allow a fresh read of a path it already holds and register the new session under it. The other refusal paths, folder, /dev/null and plain text, need checking to make sure each one fails before anything is swapped.

The sample handling matters too, because a save must never throw data away silently. When checksums fail at open, the user should get one OSEDQ_DAMAGED_LOGS message. Its child line should name the instance, the log, the file and the "logs/" entry, with "CRC error". The log keeps its name and reads as empty, and a save copies it byte for byte, so the saved file opens with the same report. Samples the file no longer holds because another program changed it are different: the save asks OCSEDQ_SAVE_WITHOUT_UNREADABLE_LOGS and names the log and "logs/0.bin". Cancel writes nothing, to the same path or to another. OK saves without those logs and keeps the others with their bits intact.

On the test side I need a few things. A two_logs fixture with two eight-sample logs on a clocked node. A helper that flips a bit in the n-th "VTLP" payload. A log_names helper. And SEDQ_EDIT_SCOPE, so a real node insertion marks the session modified. The table test should loop every failure kind over a freshly reopened held file, set to instance 1 with lock mode 1.

The tests must pin down several things. After the failed open, the message keys shown are exactly the expected ones and the session pointer is unchanged. The session is still modified, the current index is still 1, and the node count and lock mode are unchanged. No hints are emitted. The repository still maps the held path to this session. Finally, save, close and reopen keep the edit. The newer-instance test changes too: it now expects a null session and the default lock mode.